The timedgrab tool's source is not laid out the way the project's formatter wants, unlike the other tool sources that are being brought into line. The long summary string, the parameter list in the command description and the run_program call in run_timedgrab break where the formatter would not, so running the formatter produces churn and style checks flag the file. The file should match formatter output exactly, with no change in what the tool prints or does.

In the timedgrab source, the kCommand description puts its three-line summary on the same line as the .summary designator, with each continuation aligned under the opening quote. It also lists each parameter after the capture points entry on a line of its own. The call to run_program is a single line that takes a lambda and then the hooks. None of this is wrong in behaviour. It just isn't what the formatter, with its wide column limit, produces. The other tools, alarmexec, grabspec, iqdump, lagscan and cyclesearch, get the same treatment, so this is a project-wide reformat rather than a local fix.

So I'll make the file exactly what the formatter gives. The summary moves to the line after .summary with a shallower continuation indent. kStartHour, kStartMinute, kStartSecond and whole_parameter("Hr offset") pack in after the capture_points_parameter entry, starting on its own line, as space allows. The run_program call breaks right after the opening parenthesis because of the non-trailing lambda. Hand-tuning these lines instead would just be reverted the next time the formatter runs. No string literal, argument, or argument order changes, so the usage text, summary and exit codes stay identical. Any existing tests of timedgrab's help and usage output should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.